The voice scope trace drifts behind what is actually heard. Each tick shows the oldest unread audio, but more than one trace's worth arrives between ticks, so the display lags further and further until the ring overruns. Each tick should show the most recent samples.

Today `takeInSamples` calls `processor.pullScopeSamples` once per tick, clamped to `numSamples`. The ring hands out its oldest unread samples first. Since the audio delivers more than one trace per timer tick, whatever is left over piles up, and the trace falls behind the sound. I could add a "skip to newest" call on the processor or ring, but that changes their interface. Instead I keep the fix inside `VoiceScope`. After a full read, I keep pulling into a second `overflow` array of the same size. I shift `samples` left by however many new samples came and copy them onto the end. I stop when a read returns zero or less than a full buffer.

The returned count stays the first read's count, so the peak and zero-padding logic for short reads is unchanged. A test should push ramps longer than, equal to, and just over a trace, then tick once. It checks that the last sample is the newest pushed and the first is `numSamples - 1` back from it. The equal case exercises the zero-read break and the longer one the partial shift.